The PLC's data types (bit, byte, word, double word, long word) are described in several separate places. The client maps address letters and sizes with its own switches. The simulator keeps its own name, letter and size tables, and its own enum values. Nothing keeps these in step, so a change to one can silently break agreement between client and simulator. I want one shared description of the device's types that both the client and the simulator use. The client should still exclude the bit.

Right now TypeFromDirectName switches on the third character of a direct name: B, W, D and L map to Byte, Word, DWord and LWord, and any other character gives None. TypeSize switches on the code and returns 1, 2, 4 or 8. The simulator repeats the same facts in typeFromText, varSize and the letter switch in Device. The intent is to hold the device types in one table, kDeviceTypes, where each entry has a letter, name, code and size. Lookups go by letter, by name or by code and return a pointer, or null when nothing matches. The client functions then read from that table.

The client's rule is that the bit is not one of its types. A private helper, ClientType, filters out entries with kBitCode, so TypeFromDirectName on an 'X' name still gives None and TypeSize of the bit code still gives 0. The simulator calls the lookups directly, so it keeps the bit. A name shorter than 3 characters must still give None. Tests should check every letter and code against the old answers, in particular that 'X' and the bit code are rejected on the client side. They should also check that the simulator's VarType values still equal the table codes, with the bit staying at 0.